Line compilation is spread awkwardly. The per-line compiler pulls in the whole document-compiler header just to reach the declaration handler, and that header exposes compile-state internals to every caller. Several files each hand-roll their own decimal formatting and parsing of unsigned numbers. The error plumbing repeats the same unwrap-and-rewrap boilerplate at every step. Nothing stops a caller from dropping a fallible result without checking it. I want declaration handling to live with the rest of line compilation, one shared way to format numbers, and fallible results that cannot be ignored unnoticed. Compiled output must stay byte-for-byte the same.

Right now the line compiler includes the document-compiler header for one reason: `compile_declaration`, which that header declares and which drags `compile_state.hpp` into everything that only wants `compile_text` or `compile_document`. The `compile_line` header even says that declaration lines go "through `compile_declaration`", so the dependency is admitted rather than hidden. The line compiler also carries a private `append_index` that formats into a 20-character buffer with `std::to_chars`, plus an `index_text` wrapper. The schema checker has its own 24-character `to_chars` buffer for length counts, and the lexer has a `part_value` built on `from_chars` for version parts.

I'll move the declaration handler into the line compiler's anonymous namespace next to the other line kinds and drop its declaration from the document-compiler header, along with that header's `compile_state.hpp` include. The line compiler then no longer includes `compiler.hpp` at all. To recognise a kind word the handler needs the same test the lexer uses. Rather than copy the lexer's word tables, I'll expose a single `is_kind_word` from the lexer and use it in both places, so the two can't drift apart. The behaviour has to stay as the old header comment states. The document's own `bezo` declaration is dropped and a foreign kind is refused with `FormatKind` at the current line. `.!types` is stored but not written. `.!units`, `.!verbatim` and `.!registry` are stored and then written, and anything else is written unchanged. A kind word only counts when it is followed by the end of the line, a blank or a tab. `.!verbatim` fails with `VerbatimContext` if it has an argument, if verbatim is already on, or if content has been seen. A registry argument without `=` adds no entry but the line is still written. An empty import argument is not stored.

For numbers I'll call the shared `append_decimal` and `decimal_text` from `core/text.hpp` everywhere, and `parse_ascii_unsigned` in the lexer. The argument order is the trap here: `append_decimal` takes the value first and the output second, the reverse of the old `append_index`, so each call site needs a careful read. Sharing one helper is better than keeping the local buffers. The line compiler's 20 characters is exactly enough for the largest 64-bit value, while the checker used 24. That kind of quiet divergence is what I want to stop.

The repeated `std::unexpected(std::move(x.error()))` becomes `forward_error(x)`. It is shorter, and the intent of passing the error upward reads directly. Every function returning a `Result` or `std::expected` gets `[[nodiscard]]`, in this file, in the `compile_line` and compiler headers, in the schema checker and in the type-resolution code. That includes the public `emit_typed_field`, `emit_content_line`, `emit_splat_lines` and `parse_path`. After that, the build itself will flag any call that discards a result. The new declaration helpers follow the same rule, while the ones returning plain values or nothing stay unmarked.

Other files need attention too. Whoever calls `compile_declaration` today, probably the dispatch inside `compile_line`, must now reach the local one. Any other user of the removed header declaration needs a look. The lexer needs `is_kind_word` declared in its header, and `check.cpp` must still compile without `<charconv>`. Turning on `[[nodiscard]]` may surface a discarded result somewhere, and each such spot needs a real decision rather than a cast to void.

Tests should pin the output: section and array entries still numbered `/0`, `/1` and so on, scalar-append keys unchanged, and length constraints comparing the same counts. They should also cover each declaration case above, including a kind word followed directly by other characters, which should not count as a kind.